When the program starts, the settings page does not show what was saved last time. The saved values in the system section of the ini are ignored: address-reading mode, model, language, auto-start, baud rate, serial port, device address, open-port-at-start and read-state. The user has to set them all again, and the main page's lists do not follow the saved defaults. At start-up every saved system setting should be restored into the page. Each restored value should take effect as if the user had chosen it. A saved port that is not plugged in today must not be lost.

The settings page today only goes one way. Its handlers (bkps_Click, Combo5_Click, prots_Click and the rest) write a key to the system section through write() when the user changes a control. There is no read counterpart and no start-up entry point, so nothing puts stored values back into the controls. I'll add a private read() that wraps ReadIni with a default for missing keys, and a public Restore() for the form to call at start-up. The call site in the form still needs a look.

The main design choice is to assign each control as the user would, so its handler runs. I could fill the controls with signals blocked and apply the state directly, but then the handlers' work would have to be copied. Letting them run rewrites each key in its normalised form and makes the main page's lists follow their defaults for free. Off states are the exception. The RUN, bkps and prots switches go through SetSwitchQuietly when the stored flag is off; I still need to confirm what that helper does with the handler. For the baud rate with its switch off, I disable Combo5 while setting the index and re-enable it afterwards, so the shown rate is right even though the override is off. The Combo5 handler probably checks that enabled state.

Order matters. The read mode goes into both Combo9 and Combo7 before the model in Combo8, because the model shows that mode's channels. The port list has to exist before a port is chosen, so I call the connection strip's FillPortList first and pass its names to ListDefaultPorts. A stored port that is switched on is selected in Combo2 only if findText finds it there. An empty port value falls back to DefaultPortName. The address goes into Text4 through StoredAddress, and into Text1 and Text2 only when its flag is on. Open-port also starts the sheding timer.

Edge cases follow. Positions go through StoredPosition with the combo's count, which probably clamps bad or out-of-range text. A baud value that EntryOfRate cannot find in Combo5's items falls back to entry 5. The default-port list (Combo6) differs by platform. On Windows it is the list COM1 to COM255, so COMn maps to entry n − 1, case-insensitively. A bad number, a name without the COM prefix, or a number outside 1 to 255 selects the first entry. Elsewhere the list is the enumerated ports. If the stored name is missing because the adapter is unplugged, I append it with signals blocked, then select it. Adding the first item to an empty list auto-selects it, so I reset the index to -1 first; otherwise the final setCurrentIndex would not register as a change and the handler would not run.

Next to this, the header needs the Restore, read and showDefaultPort declarations, and the existing comment on write() should grow to cover read. ItemsOf is a small helper that turns a combo's items into a QStringList for EntryOfRate. The port enumerator header is needed for serial::PortListing.

Tests should pin several things. PortPosition should give COM1 → 0, com9 → 8, and COM255 → 254, while COM0, COM256 and names like ttyUSB0 give 0. On non-Windows, a missing stored port should be added, selected, and have its handler fire once. An unknown baud should give entry 5. Baud with the switch off should still show the stored rate and leave Combo5 enabled. The read mode should land in both combos before the model. With open-port stored as "1", the switch should be on and the timer running.